When a header repeats a column name the reader doesn't know, only the first column with that name is watched. If that first column is empty and a later one with the same name holds values, the note about ignored columns never mentions it. Every unread column that has data should be reported, with each name listed once.

The constructor skips unknown header names it has already met, using the local `seen` set. As a result, `m_unread` holds one `Unread` per distinct name, tied to the first column index `i` where the name appears. The `filled` flag belongs to that entry. So values under a second "foo" column never set any flag, and the notice built from the `filled` names can stay silent even though data is being dropped. The real unit here is the column, not the name. I will push an entry for every non-empty unknown name, and drop `seen` along with the "each name once" claim on `m_unread`.

The names still have to be deduplicated for display, so I will call `removeDuplicates()` on the collected `names` before the `kShown` cap. That way the cap counts distinct names, and first-occurrence order is kept. Known columns that repeat still get `ColumnRepeated` and are not affected.

A test should have a header "x,x" where only the second column has values. The note should name "x" once. With both columns filled, "x" should still appear only once.

`m_unread` can now grow with repeated names. The per-row cost probably needs a check with the wide-header benchmark cases, run more times so the figures settle.